The room-game example is getting a title screen with a hints check box, a composed book that slides into place, and a start button that leads to the hall. The headless run test still waits for the hall, which a run with no clicks never reaches. It should check that the game starts on its title instead.

Today RunsTheRoomGameFromItsFolderHeadless runs until the log contains "Room game: hall shown". It then expects the started, hall entered, goodbye and shutdown lines in that order. Once the room game opens on a title scene, the hall is only entered after a click on the start button. A headless run has no player, so it stays on the title and never logs the hall lines the test waits for. The in-process RoomGameTest already clicks through the title and expects "title shown", "the book is in place", "hints on" and "title left".

For the headless case I stop at the last thing that happens with no input, the book finishing its slide. RunUntil should wait for "Room game: the book is in place". The expected order then becomes started, title shown, book in place, goodbye, and the engine shutdown line. I add a short comment saying that without a click the game stays on its title, so nobody later adds the hall line back. The check that the log contains no "Error:" stays as it is. The goodbye line probably still comes from shutdown while the title scene is active, so keeping it in the list checks a clean exit.